Several source files do not match the project's formatting style, and this test file is one of them. One test declares its cases struct and initializer list on single long lines, and a stray extra blank line sits between two tests. The code should read as if the formatter had produced it, with no change in behaviour, so later diffs stay clean.

In the YCbCr rows test, the cases table for studio-range black and white and BT.601's pure red and blue is written as a one-line anonymous struct followed by all four initializers on one line. After CutFileKeepsTheFramesItHolds there are two blank lines before the next test's comment. The formatter would expand the struct body onto its own line, put each case on its own line, and collapse the blank lines to one. Other files need the same treatment: realigned trailing comments, long calls rewrapped, one-line function bodies split.

I am only running the formatter over the code and changing no logic. The case values, the types and the loop over them stay exactly as they are. There is no new behaviour for a test to pin down. It is enough that the suite still builds and passes, and that a second formatter run changes nothing.